The window is reached through a global `Form1` pointer that `main`, the benchmark set-up and the batch front must each remember to assign. Every path should own its window directly, with no program-wide window pointer left to forget or leave dangling.

Right now `main` builds a local `TForm1 window`, stores its address in the global `Form1`, then places it, shows it and hands it the command-line files. The benchmark's `drawnWindow()` does the same with `Form1 = form.get()`. That global is declared `extern` in the window's header and defined as `nullptr` in its source. Nothing gains from it being global. It only adds a step each creator has to repeat, and it leaves a pointer that outlives its window. I plan to delete the definition, the extern and both assignments. In `main`, the local can then simply be named `Form1` and used directly.

Before that, I need to find every reader of the global. The batch front probably reaches the window through it, so it should own its own instance, and that needs a look. `windowStateJson` and `CompareClick` each list Series1 to Series5. One shared `drawnSeries()` that pairs each series with its points gives them a single ordering. A test should check that the build succeeds with no `Form1` symbol. It should also confirm that files on the command line still open once the window has painted.